Startup tests run in the shared test environment can pick up whatever dial-up or network-link state the host machine reports, so their outcome depends on the machine running them. Each test should start from a known state with no dial-up link, unless the test sets one up itself.

TestEnv wires a context for each test: actions, network, and a program folder taken from KAVRO_BIN_DIR. It also saves and clears a fixed list of environment variables, kVars. The context has a folder where network interface classes are looked up, probably to detect a dial-up link, and TestEnv never sets it. So that lookup probably falls back to the real system location, and startup code sees the host's interfaces. I point netClassFolder at a "net" folder under the test root. That folder is empty until a test writes entries into it, which means "no dial-up link" by default and lets a test add one when it needs to. Tests that want a link create files there the same way they create other fixtures with writeFile.

Adding another environment variable to kVars would not help here, because the lookup is a folder path, not a variable. I still reflow kVars to one entry per line so the list is easier to extend. What a test should pin down: with nothing under root()+"net", startup behaves as if there is no dial-up connection.